The boxes that appear while the version download dialog walks the server listings do not carry the dialog's look. The dialog only gets its frameless flags and style after the listings are read, so a "cancel the walk" box, or any other box raised during that walk, is unstyled. I want those boxes to look like the rest of the dialog. I also want an easy way to look at the real boxes the tests raise: with MONITOR_SHOT_DIR set, the tests should save pictures of the listing box, the version boxes and the backup-in-progress box into that directory.

Today the VersionDownloadDialog constructor sets its geometry, calls readListings(), builds its widgets and wires the exit button. Only at the very end does it set Qt::FramelessWindowHint | Qt::CustomizeWindowHint and call applyDialogStyle. readListings() is the walk, and it can raise a box that the user may cancel. That box is created while the dialog has no style yet, so it probably misses the stylesheet it would otherwise pick up from its parent. The fix is to move the window flags and the applyDialogStyle call up, right after W and H are taken and before readListings(). I prefer this to styling the box itself, because the dialog is then styled once and in one place, and every box raised later matches it. A comment there should say why the order matters, so nobody moves it back down.

There is no automated check of how a box looks, so I want pictures I can open. In the test fixture I'll add a small helper. When MONITOR_SHOT_DIR is set, it grabs a widget and saves it under a given name in that directory. When the variable is unset it does nothing, so normal test runs stay the same. I'll call it in the answering timers just before they click the box's first button. In TheWalkCanBeCancelledFromItsBox the name is fixed. In the fixture that records several boxes, the name is numbered by boxes.size(), so each distinct box text gets its own file.

The backup test is harder. The box whose text starts with "正在备份" is up only while tar runs, inside the callback that replaces the tar call. That callback may run off the main thread, so the flag that says tar has begun should be a std::atomic<bool>. It is set right after tarStart is taken. The 20 ms cycle timer on the main thread already records ticks and sends the heartbeat. It will also count ticks after tar begins, and once the count passes 60 it looks through QApplication::topLevelWidgets() for a visible v_SelectBox with that text. It saves the picture once and then sets a flag so it never does it again. The delay lets the box paint before it is grabbed. If tar finishes before then, no picture is taken, which is fine for an optional aid.

None of this changes what the tests assert. The check that matters is that existing runs still pass with the variable unset. With it set, the saved pictures should show the walk box in the dialog's style.